The trial's checks blame the program whenever it believes a wrong parameter value, even when the simulated controller sent that value in read replies with a bit flipped. Two such corrupted answers that agree cannot be told from the truth without a checksum. The checker needs to know about them, so it stops reporting false failures.

Today the controller model in `send()` flips a random bit in some replies and marks them as not clean, but it keeps no record of what the corrupted reply said. The trial's invariants can only see that the value the program kept differs from the stored one. I will keep a set of (parameter index, value) pairs in `m_flipped`. I fill it in `send()` right after the flip, but only when the reply is still a 6-byte read reply starting with "CU\x01". The index comes from byte 3 and the 16-bit value from bytes 4 and 5. I then expose `sentFlipped(index, value)` so the checker can excuse exactly those values.

I record the bytes after the flip, because that is what the program received. A flip that lands in the header makes the reply no longer look like a read reply, so nothing is recorded. The set only grows. A test should pin down three things. A flipped read reply records its corrupted pair. A flip that breaks the header records nothing. Clean replies never appear in the set.